When an integrated-security (Kerberos) login fails, the error today is one catch-all sentence that lists everything Kerberos might need: a ticket from kinit and a service principal the server accepts. It does not say which of those is actually wrong. Users need the message to name the missing piece. When there is no ticket, it should say so and point to kinit, and the client must not quietly retry as a login by name. The test should prove this however the machine running it is set up.

Today TdsSession::open turns every failed integrated login into the same generic text about Kerberos needing a ticket and a service principal. The test IntegratedSecurityFailsClearlyAndNeverFallsBack only checks that the word "Kerberos" appears. Because it relies on the listener refusing integrated logins, it passes the same way whether or not the machine has a ticket, so it cannot tell a missing ticket from a principal the server rejects. On the session side, I probably want a helper, something like missingKerberosPiece in a new kerberos_check header. It reports what is absent, and when nothing is missing I name the MSSQLSvc principal built from host and port. I also add a comment that FreeTDS does not fall back to another kind of login.

For the test I need a known state: no ticket. I point KRB5CCNAME at a FILE: cache inside a fresh QTemporaryDir that does not exist. I restore the old value with a qScopeGuard, and if it was unset I unset it again, so other tests see the real environment. The test then has to pin down three things. The text says "no Kerberos ticket", it mentions kinit, and none of the server messages on the Error has number 18456, which would mean a login by name was tried. The 18456 check assumes that number marks a failed login by name.